The check that turns a typed real-world value into a control state, refusing it with -1 unless the state falls within 0 … 1000, is written out twice: once in the base StateFromText and again in cVelvane_ALG's override. We want one shared definition, so the two cannot drift apart.

Right now cALGORITHM::StateFromText, for a parameter that is not eScaleToggle, trims the text and parses a leading double. It returns -1 if parsing fails or the value is not finite. Otherwise it calls RealWorldToState and keeps the result only if it is between 0 and 1000 inclusive. cVelvane_ALG::StateFromText first rescales the value: values below 0.01 become 0.005 in one branch, and the other branch treats the value as a percentage. It then repeats the same RealWorldToState call and the same range check. If the valid range ever changes, one copy could be missed.

I'll move that tail into a protected static helper on cALGORITHM. It takes the sCONTROL_PARAM and the value, and it only needs the parameter, so making it static fits. Both callers then use it. In the base class, the parse and the isfinite check stay outside the helper, so Velvane's own parsing is left alone. The behaviour should not change. A test should confirm that the boundary states 0 and 1000 are accepted and that out-of-range or non-finite typed values still give -1, in both classes.